A session currently sets up its keyboard translator without giving it the display or a host to report through. Nothing loads a translation table when a connection starts, so keystrokes from the window and its menus never reach the translator. A table that an earlier host downloaded also stays in force after a new connection, and the window keeps the old screen contents. What is wanted: each new connection starts on the built-in table for the session's keyboard type, with a blank window sized to the station. If that table cannot be found, initialisation should report failure.

Right now the constructor creates the TAXlate in place with no arguments and never connects it to translatorHost. So the translator has no display to work on and nothing to call back into. S5250_Init resets the glue fields and always returns 0. It never picks a translation table, and it leaves glue.hostKeyboardTable set by whatever the previous host sent. The window is not cleared either. The other half of this work now puts LoadDefaultXlateTable in the record link. It sets the keyboard type, looks up the default RuName in xlateTable, and returns false when the built-in table is missing. I want to use that same routine here, not write a second lookup.

In the constructor I pass display to TAXlate and call setHost(&translatorHost). After the brell object is built I attach the key glue to the windows, so the menus and the key callback send their codes into it. I do this just before constructed is set, so the window hooks only go on a block that finished construction. In S5250_Init I set hostKeyboardTable to 0 and then reset the window. I only reset it when both a shell and a display exist. That means x_clear, then x_set_rows_columns using the display's rows and columns, then x_cursor(0). Then I load the default table and return -1 if the load fails.

A test should pin four things. A fresh init leaves the host-table flag clear. The default table for the keyboard type becomes the active table. A missing built-in table makes init return -1. With no shell, init does not touch the window and still succeeds when the table is found.